If the program was stopped mid-write, its rollback journal stays next to the database. When startup then creates the main database from the template and converts the old one, that journal can be played into the new copy or block the conversion. Startup should convert the old data as it stood before the interrupted write, and both databases should end up intact with no journals left.

Today, when no main database exists after `Shuffle`, `RunDatabaseStartup` copies the template into place. Any journal still named after the main file stays there, and the first opening of the fresh copy would roll foreign pages back into it. Removing that journal with `RemoveFileForce(JournalOf(...))` before the copy is right. The journal belongs to a database that no longer exists under that name, so it has nothing to restore in the template. The old database is the opposite case. Deleting its hot journal would leave a half-applied write in the data we are about to convert. `ConvertOldDatabase` and `ConversionSourceId` read it read-only, and a read-only connection cannot roll the journal back.

So inside the existing try, I open `*oldFile` once with `DbMode::ReadWrite` and close it, but only when the journal exists. That rolls the journal back the way any normal opening would, and clean starts are untouched. If that opening fails, it probably ends up reported as a conversion error like other failures in that block. The test should leave a real hot journal from a `DELETE` beside the old file. It should then check that integrity_check returns "ok", that all 5 rows arrive exactly once, that the backup exists, and that no journal remains beside either name.